The dictionary catalogue drops failures without a word and builds window text itself. If a dictionary folder cannot be listed, a descriptor cannot be written, or a toggle names a dictionary number that does not exist, the caller never finds out. A failed toggle save also goes unnoticed, so the user's selection quietly lasts only for the current run. The catalogue also assembles menu captions and the localized counts string, which ties the dictionary layer to the UI text table. Failures should reach callers as statuses, and the window should receive plain data that it formats itself.

Today `LoadCatalogue` returns nothing. If listing the exe directory fails it simply returns, and if a subfolder cannot be listed it skips it. `ToggleDictionary` ignores an out-of-range index and discards the result of `SaveDescriptors`. `SaveDescriptors` reduces everything to a bool, so the reason and the file are lost. On the display side, `RefreshMenuItem` builds the "&N.name" caption and `CountsText` calls `FormatUiText(16, ...)`. That makes this file include the UI text header, and it pushes finished GBK strings through `SetPanelText(0, ...)` and `SetDictionaryMenuItem`. The dictionary code ends up knowing about panel numbers and text-table numbers, which are window concerns.

I'll change the port to carry data: `DictionaryChanged(const Fzd&)` and `CountsChanged(open, selected)`. `Counts()` returns a small `CatalogueCounts` struct instead of a formatted string. Caption and counts formatting move to a UI-side messages module that the window calls. I could have kept the string-based port and only swapped the include, but then every port, including the test one, would still parse or compare localized text. Passing data lets the test port record exactly what was asserted. The descriptor section name, key names, the ".ini" extension and the "qz" folder name move to shared constants in the dictionary format header, so the reader and writer cannot drift apart. `EndsWithIni` will use `sizeof(kDescriptorExt) - 1`, so that constant has to be a character array and not a pointer. I need to check that when I add it.

For loading, a failure to list the top directory is still fatal and returns at once via `MIRETH_RETURN_IF_ERROR`. For subfolders, I don't want one unreadable folder to hide all the others. So I record the first error, keep loading, and return that error at the end. Descriptors that fail to parse or lack the section or required keys stay silently skipped. They describe no dictionary, and that is not an error worth surfacing.

`SaveDescriptors` should still try every descriptor and report the first failure. Wrapping each descriptor's load, set and save in a lambda lets me use the return-if-error macro per file. One edge case is that the base messages don't always include the path, and a read error may only say why it failed. So if the message doesn't already contain `IniFileName`, I prefix it with "descriptor <path>: " and keep the original code. `ToggleDictionary` returns InvalidArgument naming the bad number, and otherwise returns the save status; the selection flip stays in memory even when the write fails. `SaveCatalogue` still calls `ShowCounts` whatever the result and passes the status through.

Other work follows from this. The window's port implementation has to build the caption and the counts text from the new data. Every caller of `LoadCatalogue`, `ToggleDictionary`, `SaveDescriptors` and `SaveCatalogue` needs a look, to decide whether to show the status or deliberately ignore it. The header comments should say the load behaviour: malformed descriptors are passed over, and the first unlistable folder is reported after the rest are loaded.

In tests, the recording port will store per-dictionary state as name plus checked and disabled flags, along with the last counts pair and a call count. Tests should pin that discovery numbers dictionaries correctly and skips the QZ folder. They should also check that incomplete or junk ini files and a top-level ini are ignored, and that counts match the open and selected totals. Other cases to cover are an out-of-range toggle returning an error, a failed descriptor write producing a status that names the file, and an unlistable subfolder being reported while its siblings still load. The test helpers should assert on the results of `MakeDir` and `WriteFileAtomic` so that setup failures don't pass silently.